In the Compare sheet, opened when a save meets another change on the server, the only per-difference action is the arrow that copies the server's side into the result. A conflict can't be decided with one click. The server's changes that the merge took in silently are neither visible nor reversible. Users need each conflict decidable in one step (mine, server's, or both). They also need every server change the merge pulled in marked and revertible to the editor's lines, each as one undoable edit.

Today VornCompareViewController gets only the file name, the server's text, the result text (the three-way merge, or the editor's text when the merge is empty), the ace mode and the `finished` callback. loadView passes the server text and the result to compare.load as base64. The page can therefore show server-versus-result differences, but it cannot tell which lines of the result came from the editor and which came from the server through a clean merge. "Keep Mine" needs that information for both conflicts and merged-in changes. The missing input is the editor's own text. I add an editor_text parameter between server_text and result_text, store it as editor_text_, and pass it to compare.load as a third base64 argument before the mode. The connector's compare_with_server_copy takes it too. The alert captures merged->editor_text. When that is null, the start text stands in for it, so nothing is marked as a server change. I rewrite the note so it explains the arrow, Keep Mine, red conflicts and blue lines. The page script in compare.html also needs the new argument and the buttons, and I still need to check that.

Recomputing a diff against the editor's text inside the page is simpler than reconstructing it from conflict markers alone. Markers only cover the overlaps, not the changes the merge took in cleanly. A test through the sheet should decide a conflict with each side and revert a merged-in server change. It should also confirm that each action is a single edit that Undo reverts.